On a real handheld screen, the device port's controls are sized for a 240 × 320 emulator look. Buttons, arrows and list rows end up smaller than a fingertip. Popups and message boxes can spill past the main window, and long message text runs off the screen. Every tappable thing should be big enough to hit at the screen's actual density, and every popup and message should stay inside the device's screen.

Of the screen's geometry, this header currently exposes only DeviceScreenSize. It gives the main window's size when there is one, and 240 × 320 otherwise. That is a size with no position, so nothing can clamp a popup to where the main window actually sits. Tap sizes are hard-coded per widget. For example, the navigation buttons in the date view use a fixed 20 pixels. I want one shared notion of the device screen as a rectangle in global coordinates, falling back to 240 × 320 at the origin when no main window is shown. On top of that I want helpers that keep a window inside that rectangle and that wrap and centre a message box there.

For tap targets, a density-independent 7 mm beats scattered pixel constants. The application object should set it from the screen, and everything else reads it through DeviceTapTarget. The date view's buttons and the command bar can then use it in place of their constants. A GrowTapTargets pass over a widget tree covers buttons, check boxes, boxes, up-down arrows, tree arrows and list rows in one place. I'll forward-declare QRect, QSize and QMessageBox to keep the header light.

Tests should pin down three things. The no-window fallback rectangle. A popup larger than the screen getting clamped as far as it fits. And grown widgets never falling below the tap target.